Today the app's version text and the updater's endpoint and public key are fixed when the context is assembled: the version comes from a compiled constant, and the updater settings come from preprocessor defaults that CMake may override. Test builds need to report a different version and point the updater elsewhere without editing sources. We want one place that supplies the build identity, and the running program should report whatever that place provides.

Right now build_context copies compiled::kVersion into the config and parses the same constant into a SemVer for ctx.product. compiled_updater_config fills endpoints and pubkey from ZV_UPDATER_ENDPOINT and ZV_UPDATER_PUBKEY. Those macros have fallbacks defined at the top of this file: an invalid placeholder URL and an empty key. Version and updater settings therefore come from two separate mechanisms, and neither lets a test build swap the version. I want all three values to come from the build identity header through build::version(), build::updater_endpoint() and build::updater_pubkey(). I'll drop the local macro fallbacks so the identity header is the only source. Another option is to keep the macros and add a version macro next to them, but that would leave the build identity spread across CMake definitions and this file.

Both the config version and the SemVer parse have to call build::version(), so that c.version and ctx.product.version can't disagree. If a test build supplies text that isn't semver, the existing "invalid version text" error still catches it. The header comment on compiled_updater_config should point to the identity header. kAppVersion stays "3.1.1" as the release version, and it needs a comment saying the running program reports build::version(). A test should override the identity and check that config.version, the product version and the updater endpoint/pubkey all match it.